When every text in a diary is encrypted, a text later stored in the clear was not written by the program; it was probably changed behind its back. The admin check report does not flag such entries today. It should list them as a problem, with their count and their days, so the owner notices the tampering.

In `tellRows` the report already lists texts stored in the clear, with the hint that `mossvale-admin encrypt` seals them, and it lists damaged entries from `found.damagedDays`. The census now tells apart clear texts still to be sealed (`clearDays`) from clear texts in a diary recorded as fully sealed (`plantedDays`). The second kind is not a leftover of conversion, so encrypting is the wrong advice for it. It gets its own problem line, phrased like the others: count first, then the days joined by ", ".

This sits next to the clear-text message and does not replace it, so a converting diary still gets the encrypt hint. The test rows that add clear rows probably need the diary reset to a converting state, so they keep checking what they check now. A test should pin down that a clear text in a fully sealed diary appears under the new wording with its day, and that it does not appear there while the diary is converting.